The test suite for the varnel run has no check of what happens when a file write fails part-way through a large table, as when a per-process file size limit is reached. The suite should show that the run reports the cell line where the file stopped growing, exits with an error, and keeps every byte up to the limit.

The existing failure tests cover a read-only output file, which fails at the first write. That leaves open a write that fails after earlier writes have already succeeded. The test harness cannot cap file size today, so I am giving ProgramOptions an optional byte limit. In the child, before exec, the spawn code sets RLIMIT_FSIZE and ignores SIGXFSZ. Ignoring the signal matters: without it the kernel's default action would kill the program instead of letting the write fail with EFBIG, and the program would never report the error.

The test first runs a 300 by 230 model for a single year and writes a table of 69001 lines at 32 bytes each, which goes past the second 1 MiB write. It then reruns the same model with a 1500000-byte limit, so the failure lands mid-table rather than at the start. The test should pin down four things: exit status 2, stdout identical to the unlimited run, a stderr of the at_unit location at line 183, unit 11, for table.txt followed by "Runtime error: File too large", and file contents equal to the first 1500000 bytes of the full table.